"保存为图片" on a bar or line chart keeps only what is on screen. For a long chart that means the part scrolled into view, with values and names possibly turned or hidden to fit. It should keep the whole chart instead: every bar with its value and its name readable. When the chart is too wide for one reasonable picture, it should be split into several numbered pictures, for example "统计图-1.png" and "统计图-2.png". The user should be warned before any of those files is overwritten and told where the parts went. Pie charts can stay as they look now.

Today savePng grabs the whole panel widget and writes it as PNG, and saveAs calls it after the file dialog. For the slot chart (bars or line) that captures the scrolled viewport: only the bars in view, at whatever text mode the current slot width allows. A user saving a chart with hundreds of entries gets a fragment. The grab cannot help here. It only knows pixels on screen, so the picture must be painted off-screen from the view's data.

I plan to paint through a SlotChartImages helper. It takes the view's data, font, current slotWidth and a height, and it reports how many parts it needs and the image of each part. For the height I use the viewport height, clamped between 480 and 1200, so the picture resembles the screen without being tiny or huge. Keeping the screen's slot width means the picture reads the way the user is used to. The painter's new acrossLabelSlotWidth exists so the image side can ask at what slot width names fit across, and the painter's own labelMode uses that same value.

Paths are worked out by a const picturePaths, so that saveAs can know the file names before writing and tests can compare them. One part keeps the chosen path unchanged. Several parts become stem-k.suffix in the same folder. The number is zero-padded to the digit count of the total so the files sort right, and the suffix falls back to "png" when there is none. A pie, or any widget other than the slot view on the stack, always yields one path and is still grabbed as shown, now from pie_ rather than the panel.

savePictures returns the list written, or an empty list with an error message naming the file that failed. It stops at the first failure instead of carrying on half-done. savePng stays as a thin wrapper returning whether anything was saved, so existing callers still compile. saveAs moves to public so it can be driven from tests with a scripted prompter.

The file dialog only asked about one name, so when there are several parts I check which of them already exist and ask before replacing them. The question lists at most five names, with an ellipsis if there are more. After a multi-part save I say how many marks there were (marks_), how many pictures, and the first and last paths in native separators. A single-file save stays silent, as before. Errors go through ShowError with the message from savePictures.

Tests should pin these points. Twelve bars save to exactly the given path. A thousand bars save to several files, each no wider than SlotChartImages::kMaxWidth, whose counted bars sum to the total and whose sizes are near equal. The returned list matches picturePaths. The test's keepPicture helper should switch to a plain grab, since savePng no longer means "as shown".